The engine's 24 fps status line and the output notices for PipeWire and the V4L2 loopback come back as finished Russian strings. The interface cannot translate them, and that includes the numbers and system reasons inside. These lines should reach the UI as translatable messages with their arguments kept separate. That way every user sees them in their own language.

Today the engine's `motionStatus()` returns an optional `std::string`. It builds the "24 кадра · затвор … · размытие сила …" line with `snprintf` and glues the processor's failure onto "24 кадра без размытия: ". `outputStatus()` hands back one string from the Syphon/frame server, and `AppModel` pushes that whole string through `engineText`. Once the numbers are printed into the text, a translator has nothing stable to look up. I could keep strings and translate at the UI side, but that breaks on every new angle or strength value. The better route is to return `text::Message` built with `QT_TRANSLATE_NOOP("Engine", …)` and `%1`/`%2` placeholders. `text::number` carries the numbers and the failure comes as a `text::Argument`. Outputs become a vector of messages, one per line, which the model joins with newlines.

This depends on `QLMotionBlur::failure()` and the server's `status()` already returning these types, which I still need to confirm. Tests should compare `logText()` against the old Russian wording, including the angle and strength values and the cases where nullopt is expected. The loopback failure reasons also need coverage.